When a JSON summary file is requested, a run should always leave one behind. That includes a run refused before it starts. Right now the synchronizer finishes or refuses a run without the summary being written, so scripts that read it get nothing about the outcome, exit code or message.

Synchronizer::Impl has two places where a run ends. Refuse logs the error line, sets session.ExitCode and clears Running. Synchronize computes ExitCode from the stopped flag and the error counter. Neither tells the reporter that the run is over, so Reporter::EndRun is never reached from here. The reporter now collects errors and a start time from BeginRun, but it needs an end point to format and write the summary. I am calling EndRun right after ExitCode is set in both places, because that is when the code is final. In Refuse it also has to come before Running goes false and before CloseProgram, because a failed write turns Quiet off so the window stays open.

For the message, Refuse passes the line alone when reason is empty. Otherwise it passes the line and the reason joined by a newline, so the summary keeps both even though the report shows only the reason. Synchronize passes no message. A test should check that the summary exit code matches ExitCode on a normal run, on a stopped run, on a run with errors, and on a refusal with and without a reason. I also need to confirm that EndRun with no start time falls back to the current clock.